Fail rules in the simulated controller description can only fire from the first matching command onward, so a failure partway through a sequence cannot be scripted. I want a rule attribute that lets a set number of matching commands pass before the rule fires. Separately, loading a controller model should reject drive states that no real controller reports together, such as a recovering RAID 0, and name the offending element's line.

Right now readFailRule accepts opcode, scsiopcode, drive, error, the status fields, sense, hang and times, and a rule matches from its first matching command. I can't express "succeed N times, then fail", which tests of mid-operation errors need. I'll accept "after" in the AttributeReader list and read it into a new uint32_t FailRule::after that defaults to 0, so existing descriptions behave exactly as before. The matching code that counts and skips commands lives elsewhere and still needs a look. It should probably count only matching commands, and it has to work together with times.

readControllerModel currently returns true once the fail rules are pushed. Instead it will end by calling checkDriveStates, which refuses contradictory drive states and reports a line. That is why LogicalDrive gains a line field, and the element readers will need to fill it. Tests should pin after=0 against the old behaviour, a rule with after=2 that fires on the third match, and a rejected recovering RAID 0 whose message names its line.